Reply mail headers on the wire must use the protocol's own labels, such as "Subject: ", whatever the interface language is. If the subject label comes from the translation catalogue, a German user's reply would go out as "Betreff:", which mail servers and clients won't recognise.

The reply path builds the Subject header, probably by looking up the label through the translation key localization.kMainMessageComm15. In English that gives "Subject: ", so the existing wire test passes. Under another language the header would carry the translated word and become an invalid header. The fix is to write the literal protocol label where replyMessage builds the header. The translated string stays only for display in the interface. I will not try to undo the translation inside the mail code, because the header must never depend on the catalogue at all.

To pin this down, the test that checks CRLF endings, dot stuffing and headers should run with a translator installed that maps that key to "Betreff: ". The existing cases, including the long encoded-word subject, must still produce "Subject:". I need a small RAII test helper that installs a lambda translator and restores the previous one when it goes out of scope. Other places that build headers from localized keys still need a look.